The AVX2 box-blur code is hard to keep tidy and hard to trust. Many of its lines and comments run past the width the rest of the file keeps to. The header pulls in an include that nothing uses. The comment that argues the 16-bit division is exact skips the step that actually bounds the error, so a reader cannot check it. The equivalence test against the generic filters only covers a few hotspot sizes. Every blur radius the fast path accepts should be exercised, and the code and its proof should read cleanly.

The vector blur splits pixels into 16-bit lanes, keeps running sums of at most 65 values, and divides each sum by the tap count through `BoxDivisor`. That divisor computes a `multiplier` of ceil(2^(16 + shift) / taps), with `shift` equal to `bit_width(taps) - 1`, and the lanes compute ((sum * multiplier) >> 16) >> shift. The code looks correct. What is weak is the comment. It says the multiplier overshoots 2^(16 + shift) / taps by less than 2^(shift + 1) / taps. That statement is about the multiplier and not about the quotient, so it never shows that sum times the overshoot stays small enough.

I want the comment to carry the full argument. Let e = multiplier * taps − 2^(16 + shift); because the multiplier is a ceiling, e < taps. The computed quotient then exceeds sum / taps by sum * e / 2^(16 + shift) / taps. The sum is at most 255 * taps ≤ 255 * 65 = 16575, and e < taps < 2^(shift + 1). So sum * e < 16575 * 2^(shift + 1), which is below 2^(16 + shift), and the excess is under 1 / taps. A true quotient sum / taps has a fractional part of at most (taps − 1) / taps, so an excess under 1 / taps can never push it past the next integer. I am keeping the divisor's computation exactly as it is and only rewrapping it. The fix is to the explanation, not the arithmetic.

The rest is layout. `StoreVector`, the blend in `Bytes32::Store`, the shuffle tables in `Bytes24`, the kept-bit mask in `Bits555::Store`, the pointer arithmetic in `WriteRow`, the priming loop in `MeansOfBand`, and the `VectorBlur` initializer in `BlurAvx2` all run wider than the surrounding code. I will rewrap them to the file's width and align the member comments on `ring`, `band` and `sums`. None of this changes behaviour. In the shuffle tables I must keep every byte index in the same order, and keep the trailing `//` that holds each table's two halves on separate lines. I will also drop `<memory>`, since the blur uses `std::vector` for its buffers and nothing from that header. A build will confirm that nothing else depended on it.

The main risk of a purely cosmetic edit is a slip while rewrapping, such as a transposed shuffle index or a misplaced parenthesis in the multiplier. That is why the test matters more than usual here. The boundary tap counts are taps = 3 (shift 1) and taps = 65 (shift 6), and only at taps = 65 does the sum reach 16575.

In the test I will turn the fixed array of hotspots into a `std::vector`, which needs `<vector>` in that file. I will then append a square hotspot of side 16 * radius for each radius from 1 to 32. The radius is probably derived as a sixteenth of the hotspot's shorter side, so this should drive every odd tap count from 3 to 65 through the fast path. These hotspots start at the origin and are larger than the 67 by 41 frame for most radii. I still need to check that the blur takes its radius from the hotspot's own size and not from the clipped rectangle.

The test runs over every format in `kFormats`, both top-down and bottom-up, and compares against the generic filters. It should therefore pin down that each radius, including the boundary tap counts, produces byte-identical output. It should also confirm that 24-bit stores and 5-5-5 bit 15 behave as before.